The KML format test wraps the shared formats test fixture in its own subclass just to carry a converter member. That is boilerplate for a stateless object. The fixture should stay plain, with a single shared converter, so the test reads like the other format tests and stays easy to maintain.

At present KmlFormat derives from TFormatsTest and holds a protected TGpsInfoConverterKML member, FKml, which only exists so that TEST_F bodies can pass it to Export. The converter looks stateless, so a fresh instance per test gains nothing. The subclass just adds noise. I can alias KmlFormat to TFormatsTest and declare one file-level const converter, kKml, in the test file. This only works if Export takes the converter by const reference and the converter's export path is const-callable. I still need to check that in Export's signature and in TGpsInfoConverterKML. If either is non-const, a non-const global would be needed instead.

The assertions stay identical. The golden output must match kGoldenKml exactly, and an empty TTrackInfo must still end with the empty coordinates block and the closing Placemark and kml tags. Those checks keep pinning the exact CRLF text, so the cleanup can't quietly change behaviour. Other tests using the same fixture name need the same rename.